At present, a page's picture reports can say only two things: that an image is being filtered, or that a picture was left out with a reason. A picture that is rasterised smaller than its source, for example because its box shows fewer pixels, cannot be reported that way, and neither can a page whose remaining drawings are dropped. Users get no word of this, so the output looks silently degraded. Each of these outcomes should reach the user as its own notice, naming the page, the picture where one applies, and the reason.

Today a Report carries a bool `filtering`. In `Tell`, a true value sets the status line "Processing #%d page...(Filtering image #%d)". Every other report becomes a `kNoticePictureLeftOut` notice of the form "Page %d, picture %d left out: %s.". A bool can only separate two cases, and I need four. The filter now cuts oversized pictures down. The tests expect "Page 3, picture 1 cut down: its 3000 x 1000 pixels are rasterised as 600 x 300." under `kNoticePictureCutDown`, and I also want a page-level report for when the rest of its drawings are left out.

I'll replace the bool with a `Report::Kind` enum of Filtering, LeftOut, CutDown and DrawingsLeftOut, and add the senders `PictureCutDown` and `DrawingsLeftOut`. `Tell` becomes a switch over the kind, with each notice going under its own code: `kNoticePictureCutDown` and `kNoticeDrawingsLeftOut` sit beside the existing left-out code in CConvertPara. I considered reusing the left-out code with different wording, but callers that count or filter notices by code would then lump distinct outcomes together. A page-level report has no picture, so `DrawingsLeftOut` sends 0 and its message omits the picture number. Its text reads "Page %d: the rest of its drawings left out: %s.". I'm hoisting the page number and the reason's c_str into locals to keep the four branches short. The Filtering and LeftOut texts stay exactly as they are now.

I still need to check the Report struct in the header and every other place that builds a Report or reads `.filtering`, probably the replay path. The constants must also be declared in CConvertPara. The tests should pin down the exact text and code for each cut-down and left-out case. They should also confirm that a cut-down picture is told of once, and that a picture which is left out produces no cut-down notice.